On the printed MST worksheets, when the run's table sits beside the picture to mark, the narrow column often ends well before the picture does, leaving empty room beside it. Meanwhile the rule above the table spans the whole page, and for Prim's the father vector always follows as a separate block, which pushes the run longer and sometimes onto another page. The rule and the father vector should go into that free room whenever it makes the run shorter on paper. The page-fit check should also follow the sheet's actual text width instead of a fixed number.

Today writeWorksheetRun receives the rule's height from writeMstSections and branches on tableBesidePicture, which compares the table, a 50 gap and the medium figure against a literal 1800. In the side-by-side case it writes the heading with writeRunHeading, so the title and the rule run across the page. Then comes the "alaturi" flex with the table and the total line in one column and the figure in the other. The block height is the heading, the rule and the taller of the two columns. After that, writeMstSections separately calls writeParentVector for Prim's when presentCount > 1. That function closes the block and opens a new one sized with the full-width paragraph height.

The waste comes from the column's height. The column next to the figure is usually shorter than the figure and its caption, so whatever sits in it up to the picture's height costs nothing. The rule and the father vector are both candidates for that space. Moving either one into the column is not always a win, though. The column is narrow, so the rule wraps onto more lines, and a vertex table of up to 10 cells across may simply not fit. So I want to compute the run's height for each combination and keep the shortest. The combinations are rule across or in the column, and vector after the run or in the column. A fixed rule like "always put the vector beside the picture" would lose where the table already outgrows the picture, and break on wide vertex tables.

For that I need widths the layout code doesn't expose yet. The column width is textWidth minus 50 minus figureWidth("mediu"), so textWidth has to leave the layout file's anonymous namespace. The same constant replaces the 1800 in tableBesidePicture. I also need paragraphHeightIn for text wrapped to a given width, columnQuestionHeight for the total line in a column, and vertexTableWidth (160 + 120 per cell, capped at 10) to reject a column that is too narrow. The father vector splits into its text, its height at a given width, and its content. That way the same words can be written inside the column or as their own block, and the block height stays consistent with what is written.

The search runs over the four choices. Choice 0, rule across with the vector after, is always allowed, so there is always a fallback. Vector-in-column choices are skipped when there is no vector or the table is too wide. The height counts the heading, the rule when it is across, the taller of the column and the picture, and the trailing vector block when it is not in the column. The first block must then be opened with the vector's own block subtracted, since writeParentVector opens it itself. A strict comparison means ties keep the earlier, simpler layout.

The Prim's condition appears in several places, so I pull it into hasParentVector and use it in the answer key too. The narrow fallback (table not beside the picture) now sizes its first block from runRule directly and writes the vector itself. So writeMstSections just calls writeWorksheetRun without the extra argument. The page break also now scales by a percentage, and a shrink class exists in the style, so my height estimates need to stay in the same units as before.

Tests should cover several cases. A small Prim graph should put the father vector in the column and produce one block. A graph with enough vertices that vertexTableWidth exceeds the column should keep the vector after. Kruskal should never produce a vector. The answer key still writes the vector after the picture. The block heights passed to startBlock should match the chosen layout, so that page breaks land where they did for layouts that stay unchanged.